On the network-play screens 3 and 8, the player-name button in the header takes the place of "< Back", which leaves those screens without their usual way out. The name button should sit to the left of "< Back" so that both are visible. The room screen (7) keeps showing its mods.

Today netplay_header sets the cursor for the name button at content_right - 170 and returns true. A true result tells the frame to draw no button of its own, so "< Back" disappears on screens 3 and 8. That is the bug: the header's right end holds only the name button. I want these screens to keep "< Back" and show the name next to it. So the branch returns false, and the button moves left by the width of "< Back" plus a gap, to content_right - 110 - 6 - 170. The 110 is my assumption about how wide the frame's back button is. I still need to check that against the frame code, or the two buttons could overlap.

Screen 7 keeps returning true because the room's mods replace the button there. I'll update the header comment in the declaration to say this. The frame test should now expect "< Back" on these screens while still opening the name dialog from the button. The window screenshot test should find light pixels where the name sits, left of where "< Back" sits, and a dark band between those and the title.